Several frame-level behaviours are wrong or untested. After a page is opened, from the menu or the command line, Undo can step back past the text as loaded. A save that fails while closing a window or exiting the program can still lose the window and its edits. After the File > New > HTML page wizard closes, with OK or Cancel, the new window should be active, hold the keyboard focus, and show its own submenu set; the Java and script submenus should not stay enabled. Paste should turn on and off as the clipboard changes, and stay off when no window is open.

The frame tests build their own fixture. FrameTest wires an AppState to a ScriptedDialogs, a RecordingSpeaker and a CommandRegistry, creates the mdiform1 and shows it. Other test files will need the same frame, so I want this setup in one shared FrameFixture header and FrameTest should derive from it. It keeps its own open() helper, and probably the on(), button() and run() helpers the existing tests use. I also need an editorOf() helper that turns a QMdiSubWindow into its EditorWindow, returning null for a null sub-window, so I can compare the MDI area's active sub-window with app.activeWindow().

The undo test has to cover both ways a page gets opened. The "openhtml" command takes the path from a scripted text answer, and frame->openFiles() is the command-line route. These are probably separate paths through loading, and the HTML window's load is moving onto a shared openTextFile plus a documentOpened() step, so both should end up with the loaded text as the undo floor. For each window I activate it and check that Undo is off in both menu and toolbar (button 14). A raw undo_code() must leave "<p>opened</p>" unchanged. Then I make one snapshotting edit with the "td" tag command at position 9, undo it, and check that the text is back, Undo is off again, and a further undo_code() still does nothing. Activating through setActiveSubWindow and then activate() means the checks run against the window under test, not the last one opened.

For the failed save I need a save that is certain to fail. A path below an ordinary file cannot be created, so the caption becomes plain-file/A.java under the program folder. Answering Yes to the close prompt must lead to a Critical message. Afterwards the sub-window, its "n" modified tag and app.currentJavaWindow must all still be there. Exiting is the same case: frame->close() must return false and leave the window and "class A {}" alone. Without this, close or exit might go ahead whatever the save returned.

The wizard test is the delicate one. The wizard disables the frame while it is up, and disabling turns every submenu back on, so when it goes the new page's own menu set has to be applied again and focus has to come back to its pane. I find the wizard as the visible top-level widget titled "New web page" and click "&CANCEL", then "&OK" by button text. OK shows a preview, so a RecordingWebViews instance must exist, and registerTagCommands supplies the "HTML" command. I call frame->activateWindow() myself to stand in for the window manager and wait with qWaitForWindowActive before checking anything. Focus assertions need a really active window; the earlier window's pane having focus is my sanity check for that.

For Paste I start from a cleared clipboard. Setting text turns Paste on in the menu and on toolbar button 10, and clearing turns it off. That means the frame has to follow clipboard changes rather than only refresh on activation. With every window closed, setting the clipboard must leave Paste off.

Some other suites also touch focus and top-level windows, and the palette fixture now closes leftover visible windows first, so these tests should leave no stray top-levels that break the hover tests. The frame fixture's teardown, resetting the frame, needs to carry over unchanged into the shared header.